Converting an RGB plane to gray goes through the slow 80-bit floating-point path for every pixel, which makes whole-image conversion much slower than it needs to be. The plane conversion should run faster but still give, for every one of the 2^24 colours, exactly the gray value the extended-precision per-pixel function returns. No existing result may shift, even on ties.

Right now RgbToGray calls GrayOfRgb for each pixel. That function forms the weighted sum in extended precision and rounds it with lrint, so every pixel pays for the floating-point work. The weights have three decimal places, so 1000 times the exact sum is the integer S = 299R + 587G + 114B. Whenever S mod 1000 is not 500, S/1000 sits at least 0.0005 away from any rounding boundary. That is far larger than the 80-bit error, so the integer (S + 500) / 1000 must agree. Only the exact halfway sums depend on how the 80-bit weights and rounding happen to fall. I won't try to reason about those: they go back to GrayOfRgb, so they match it by construction. The alternative of doing everything in integers with a fixed tie rule would risk differing from the existing per-pixel results, which are the reference. S fits easily in 32 bits.

The test should cover all 2^24 colours against GrayOfRgb itself. I'll build them one red value at a time, 65536 pixels per call. It also needs to count the halfway sums, so that the fallback branch is shown to be exercised. The output buffer gets a sentinel after the count, to catch writes past the end. Failure reports are capped so a bug doesn't flood the log.